The folder-location tests tell one story in two halves. One test shows that a program kept beside its data stores everything there. A second test repeats the same setup to show that settings and output move to the user's folders when the program folder cannot be written. The duplicated setup hides that these are one rule seen from two sides. I want a single test that states the whole rule: stay beside the program while it can write there, and fall back to the user's folders when it cannot.

Today, `AProgramBesideItsDataKeepsEverythingThere` builds `bin/textures` under `Root` and calls `LocateFolders(exe, User)`. It expects `SettingsFolder` to be `exe` and `InitialSettings` to be empty. It also checks that `exe` holds exactly one entry, so the write probes left nothing behind. The next test builds the same `bin/textures` again. Because tests run as root, who may write anywhere, it makes `Verdel5.ini` a directory and `output` a plain file to stand in for a folder that cannot be written. It then expects the output to go to `User.DocumentsFolder`, the settings to `User.ConfigFolder`, and new definitions to `exe + "vdfiles/"`. Finally it runs `EnsureWorkFolders` and `LoadSettings` and checks where the ini file ends up.

I will fold the second test into the first and rename it `AProgramBesideItsDataKeepsEverythingThereWhileItCanWrite`. The comment about running as root moves above it, because the blocking entries only make sense with that explanation. Order matters. The one-entry check on `exe` has to run before I create the `Verdel5.ini` directory and the `output` file, or it would count them. After that check, the same `exe` gets the blocking entries and a second `LocateFolders` call. I will name that result `unwritable` so it reads apart from the first `folders`.

I will drop the assertion on the exact prompt text, the "File not found / Default ini will be created" message. That wording belongs to how `LoadSettings` talks to the user, not to where folders are placed. Pinning it here ties a folder test to a message string. Whether another test pins that message still needs a look before I rely on it. The checks that matter stay. The default ini must appear as a regular file in `User.ConfigFolder`, and `exe + "Verdel5.ini"` must still be a directory, proving nothing was written beside the program.

The merged test still pins both halves. With a writable program folder, settings stay in `exe` and the probes leave nothing. When entries block writing, output and settings move to the user's folders, while `NewDefinitionFolder` stays under `exe`. `EnsureWorkFolders` must return an empty string. The fixture's `Root` and `User` are shared, so no other setup changes.